Some streams, such as OpenDML AVI, hold several RIFF forms one after another. Today only a form at the start of the stream reads correctly, because every chunk offset is taken from byte zero. Each later form should read its chunks where they actually stand.

Window::fetch seeks straight to the chunk-relative offset when it refills its block. Window::finish does the same with lastEnd when it leaves the stream after the last header read. A form that begins at offset 0 reads fine this way. A form opened at some later position, like the AVIX forms that follow the first AVI form, would read bytes from the wrong place. The offsets a form hands out count from its own header, so every seek into the stream has to add the form's position. I add file.base, which the File is to carry, in both places. Offsets stay form-relative and only the translation to stream positions changes. That keeps block, blockStart, extent and lastEnd in the form's own terms.

Other code changes alongside this. The printer and the layout code add base when they show or read positions. The formEnd helper goes away, since the tree printer now walks the forms one by one.

A test should build two or three forms back to back and check each form's origin and the offset of its first child. It should also cover the awkward cases: a trailing tag, a header whose length is too short to be a form, a form cut short, and a missing pad byte before the next form. Sums past 4 GiB also need checking, probably with a sparse stream buffer, because the std::streamoff arithmetic has to hold there.